Once the server marks its event-loop thread as one that must never wait on a database, the Postgres test helpers trip that check. Tests that run on the server's loop thread use these helpers to set up and inspect the cluster, and some hold a lock on it. Those tests need to keep working, and they need a sanctioned way to run statements on another database and to keep a session open.

Right now PgExec and PgValue each open a PgConnection to PgLocation(), as TestDatabase::Query does for a Postgres database, and run their SQL on the calling thread. A few tests also build a PgConnection by hand. The comeback test opens one to a sibling database, and the workers test keeps a locker connection open. The server is about to put an EventLoopThreadMark on its loop thread, so any database wait there would count against the loop. These helpers run from the test's thread, and that can be the server's loop, sitting between requests with nobody being served, so the waits are deliberate. Every helper should therefore hold a DatabaseWaitPermit while it connects and executes.

Putting a permit in each test would scatter knowledge of the wait guard across the tests. It is better to offer PgExecOn(location, sql), with PgExec forwarding to it, and a PgSession class whose constructor and each Exec take a permit. The header only forward-declares PgConnection and holds it through a unique_ptr, so the destructor has to be defined in the source file. Tests should then move off raw PgConnection. The locker and the staging setup should still work with the loop mark active, and the lock should still block reads until it is released.